Video only plays where OpenGL is available. The picture window draws solely through its own GL context, and when that context cannot be had, the engine warns "no OpenGL for the picture" and files play with no picture at all. We want the picture to appear on machines without usable OpenGL too, drawn in software when OpenGL is not there. Behaviour with OpenGL should stay as it is. Rotated files must still come out upright on either path. Callers should be able to ask the engine which way the picture is being drawn, or learn that there is no picture.

Today MpvVideoWindow is a single concrete QWindow tied to OpenGL. It sets an OpenGL surface type and copies the format of picture_.context. Clear() makes that context current and clears the window with glClear. Draw() makes the context current on the window when it is exposed, or on the spare offscreen surface when it is not. It then fills an mpv_opengl_fbo, renders with FLIP_Y and SKIP_RENDERING, swaps buffers and reports the swap. Nothing in this window works without a GL context, which is why a machine without OpenGL gets no picture.

I'll split the window by route rather than put if/else on every GL call. The base keeps everything that is route-agnostic. That covers the input-transparent flags, mpv's update callback posting at most one check to the GUI thread, the unseen-frame bookkeeping, and DropNativeWindow. It also covers the rule that a frame nobody can see is still taken, because mpv's output waits for every frame to be taken. Draw() stays in the base, becomes protected, and decides visibility. It hands the actual work to a pure virtual Render(visible), which returns false when nothing could be done. Clear() becomes pure virtual too.

The constructor moves to protected, with a static Make() that picks MpvOpenGlWindow or MpvSoftwareWindow from picture.route. picture_ becomes protected so the subclasses can reach the render context. Route() exposes the route. The GL includes leave the base, and its comments drop GL-specific claims such as "the GL context stays".

Elsewhere, MpvEngine builds the window through Make(). It chooses a route when it remakes the picture, keyed on picture.started now rather than picture.context. The warning becomes route-neutral. The engine gains Route(), which is empty without a render context. The software path draws no rotation, so the engine must set uprighting "vf" filters, and only on that path. That needs a check of where TurnUpright gets called. Tests should cover several things: Make() returns the right subclass for each route, and Route() reports it. A hidden window still lets playback advance, so frames are still taken. Rotated files show upright in software. Without OpenGL a picture is still drawn.